Our test suites each carry their own copy of a log-capturing handler. The copies are near-duplicates that have drifted apart: different names, different method names for "some line contains this text", and different rules on which levels get kept, whether the handler installs itself and which log level it sets. Reading or writing a log assertion means first learning that file's local variant. I want one shared capture helper in the test support code, used the same way by the identity, database, launcher, websocket and usage-report tests. Every existing log assertion should keep checking what it checks now.

In this file the anonymous namespace defines a `Capture` struct derived from `web::ILogHandler`. Its constructor calls `web::logger::setHandler(this)` and sets the level to `web::LogLevel::Info`, and its destructor clears the handler again. It stores every message under a mutex and offers two queries: `count`, an exact-equality count over whole lines, and `anyContains`, a substring test. The tests use it to check that "[VPN] AuthInitService initialized" or "[VPN] Generated new clientId" appears exactly once, that the decrypt-failure and database-locked messages appear, and that a generated client id or session token never shows up in any line.

The trouble is duplication. The database tests define a `LogCapture` that records the level with each line and offers `has(text, level)` and `anyContains`. The usage-report header has another `LogCapture` that installs itself at Debug level. The launcher test keeps only Critical lines and joins them with `critical()`. The websocket test has a `CapturingLog` that keeps Warning and above and whose `count` works by substring. These are five handlers with five slightly different contracts. I am replacing all of them with one `testsupport::LogCapture` in `test_support/LogCapture.h`.

The shared class has to cover the union of what the callers need. Some callers want it to install itself on construction and some install it themselves, like the websocket fixture member that has to outlive the server's last line. A constructor argument, `LogCapture::Install::Yes`, makes that choice explicit at the call site and avoids two classes. Rather than filtering by level when a line is recorded, the capture keeps every line with its level. Callers then filter when they query: `contains(text)` for any level, `contains(text, level)` for the launcher's Critical-only checks, and `has(text, level)` for the database tests' exact match. `clear()` replaces the launcher's `logs.lines.clear()`, and `all()` joins the lines for failure messages in place of `critical()`. I prefer this to keeping the local classes as thin subclasses because every subclass would just pin its own filter again and the drift would come back.

There are a few edge cases. This file's `count` compares whole lines, while the websocket one counted substrings. I still need to check which meaning the shared `count` takes. I also need to confirm that the "exactly one" expectations here, and the websocket count expectations, still hold under it. The old `Capture` forced Info level. I have to look at whether the shared install path sets a level, and which one, so that the Info messages these tests count are still emitted and the usage-report tests still see their Debug lines. The launcher's `all()` now includes non-Critical lines in the failure text, which is fine for diagnostics. Its `contains` calls must pass `web::LogLevel::Critical` so they keep their old meaning. The mutex has to guard both recording and queries, because handlers are called from server and launcher threads.

In this file the work is mechanical. I add the include and a `using testsupport::LogCapture`, delete the local struct, construct each capture with `Install::Yes` in the same place the old one was built, and rename `anyContains` to `contains`. The database, launcher, websocket and usage-report files need the same treatment. The usage-report header keeps only the signature helper and now needs `<cstdint>` for `int32_t` and `int64_t`. The new header must be picked up by the test support build.

The existing assertions are the main check, and they should pass unchanged in meaning. It would also help to add a small test of the helper itself. It should cover substring versus level-filtered `contains`, exact `has`, `count`, `clear`, and that `Install::Yes` installs the handler and removes it on destruction.